The worker's separation stages can only run through the Demucs-based and premium pipelines exposed by the native module. We need RoFormer-family, MDX23C, hybrid and drum-separation stages driven by audio-separator. Their checkpoints must be loaded strictly from the local models directory, never downloaded. A missing file, or a checkpoint that fails to load, should produce a clear Python error rather than terminating the worker process.

This internal header declares the shared helpers and the per-area init functions that the module entry point calls in order. Today it registers the tables, progress, Demucs stages and pipelines, premium pipeline and so on, but nothing that uses audio-separator. The new stages are a generic separator stage, a RoFormer stage, hybrid pipelines and a drumsep stage. Each will live in its own translation unit with its own init function. The entry point has to call each one, and the order matters: separator_stage and roformer_stage come before premium_pipeline, and hybrid_pipelines and drumsep_stage after it. That is probably so that dependent Python-side objects exist by the time later inits reference them.

Several stages need the same two operations, so I am declaring them once here instead of duplicating them. new_separator builds an audio-separator instance for a backend id, an output directory and a process_all_stems flag. It deliberately passes no device, so audio-separator chooses one unless the stage runner forces CPU. load_local_model resolves the configuration file: KARAOKE_YAML, DRUMSEP_YAML, or otherwise the checkpoint's name with ".yaml" appended. It must never download. A missing checkpoint or config raises FileNotFoundError naming the file. audio-separator's exit request on a bad checkpoint becomes a RuntimeError naming the checkpoint and the cause, so the worker survives. Tests should cover the missing-file message, the wrapped exit, and the config-name fallback.